The dialog classes use inconsistent naming. Their public members follow the project's capitalised style (Prepare, NewName, AfterLanguageChanged, SetFileName), but private helpers like updateButton, tryConfirm, updateSaveButton, confirm, updateInfo and okClicked, and free helpers like captionOf and pathExists, start lowercase. Bring these private and file-local helpers in line with the capitalised convention across the add-category, rename, profile-save and output-conflict dialogs. Behaviour must not change. The goal is a uniform style that is easier to read and search.

In the add-category dialog, two private helpers are declared in the header and used from the .cpp. updateButton enables FBtnOk whenever HasName(FEdtNewName->Text()) holds. tryConfirm runs CheckNewName for nkNewCategory. The constructor wires both to FBtnOk's Click, to FEdtNewName's Change, and to a returnPressed lambda, and it calls updateButton once at the end. Prepare calls updateButton as well. Everything else in the class is capitalised, so these two lowercase names are the odd ones out. The same pattern repeats in TFormRenameAclOrCat, TFormProfileSave and TFormOutputConflict, and in the file-local captionOf and pathExists.

This is a pure rename with no logic change. I'll rename each method in the header declaration and at every use: the member-function pointers in connect, the direct calls, and the lambda body. Member pointers such as &TFormProfileAddCategory::tryConfirm are checked at compile time, so any reference I miss fails to build instead of silently breaking a signal connection. That is a good reason to keep the typed connect form and not move to string-based SIGNAL/SLOT.

I must leave Qt overrides like reject alone. Renaming one would stop it overriding QDialog's virtual. No test is needed for behaviour, because none changes. A clean build across all four dialogs is the real check. A quick manual look should still confirm that the OK button enables when a name is present, that Enter still confirms, and that the rename and save dialogs behave as before. Anything outside these classes that refers to the old names probably needs a grep as well.